The render tool's closing summary gives the audio path's total CPU time, the times-real-time figure and the cost of the worst block against the block budget. It does not say which block that was, when it fell, or how the other blocks compare. A single spike cannot be told from a generally slow path, and it cannot be traced to what the drummer was doing at that moment. I want the summary to name the worst block by index and time and to give a p99.9 and an average. A `--block-report N` option should list the N costliest blocks, costliest first, each with its time, cost, page faults, preemptions, incoming events and the voices it started.

Today `printSummary` prints one line: "audio path: … s CPU, …x real time, worst block … us of … us". The only figures behind it are the total CPU seconds and the worst block's seconds. The demo test parses exactly those four numbers and checks the budget of 10667 us, the real-time ratio, and that the worst block does not exceed the total. Nothing keeps a per-block record, so nothing can say where the worst block sat or what went into it. A live player is judged by its worst block, so a cost without a location tells a user almost nothing.

The fix needs a record per block: its cost, the faults and preemptions counted around it, the events it received, and a bitmask of the voices it started. Summary figures (worst index, p99.9, average, and the instrument's share) can then be derived from that record in one place, `figuresOf`, and the report from `costliestBlocks` and `describeBlock`. I considered writing the per-block timings to a file beside the CSV. A printed report of the costliest N is easier to read at a glance, and a large N still gives the whole list. The hosted instrument's time is measured apart, in a processor subclass that wraps `runPluginBlock`, because what a plug-in costs inside a block is not the drummer's cost. That share is printed as a suffix only when it is non-zero, so the fixed part of the line stays parseable either way.

For the voices started, `voicesStartedIn` treats a voice as started in the block if its velocity is non-zero and its position is at most the block length. That is a hit at sample t standing at frame n − t afterwards. It only works in the standalone build; the plug-in build reports none. The report prints "none" when nothing started, and the test has to ignore that token.

The precision of the printed numbers shapes the tolerances. The worst block is printed to whole microseconds and p99.9 to one decimal, so p99.9 may exceed the printed worst by up to 0.5. The first report line's cost may differ from the summary's worst by about that much too. The average has two decimals and the CPU total three. Checking average × 3825 against CPU therefore needs 0.0005 plus 3825 × 0.005 us. Times print as minutes and seconds; I expect millisecond resolution, so the check on index × 512 / 48000 uses 0.0005 s. Costs may tie, so the ordering check is non-increasing rather than strict.

The demo test moves to nine parsed fields: the worst block index below 3825, its printed time matching its index, p99.9 no higher than the worst, and the average consistent with the total. `sscanf` stops after the average, so the optional instrument suffix does not break it.

A new test renders two bars, 450 blocks, with `--block-report 1000` so every block is listed. The report lines are located by counting back from the end to the summary line. For each line, it checks that the format parses, no block appears twice, the time matches the index, costs never rise, and the first line is the summary's worst block. It also builds, from the CSV's note-on rows, the set of voice names whose hit falls in each block, and requires the reported voices to equal that set exactly. That pins both that every hit is credited and that no block claims a voice it did not start. At the end exactly 450 distinct blocks must have been seen. This needs `<set>`.